The island now shows a coloured dot on the pill whenever the microphone or camera is in use. The snapshot tool that draws the reference pictures cannot show that dot yet, because every picture it plans assumes neither device is active. That leaves the Windows picture tests with nothing to check the dot against. The plan should include pill pictures with the microphone, the camera, and both in use, over a few pill states. The tests can then confirm the dot is drawn in the right colour at the pill's right end.

Today an IslandSnapshot carries a style, theme, state, page, activity sample and HUD sample, and nothing about the microphone or camera. ShapeOf fills the shape inputs from those fields only, so it never says that a privacy dot is present. The drawing side now reads privacy_bits from the record, and DrawState draws the dot and shrinks the content shape for it. The snapshot plan, though, cannot ask for any of that. I want the snapshot to carry the same bitmask as the record: 1 for microphone, 2 for camera. It should default to 0 so every existing picture stays the same.

For the plan, I add a small table inside the per-style loop, beside the activity pictures, rather than multiplying every existing picture by privacy combinations. Four entries cover the useful cases: Idle with the microphone, Idle with the camera, Media with both, and Timer with a running countdown and the microphone. The Timer entry checks that the dot sits beside other pill content. They all use the Sequoia theme and the media page, with "sequoia" and the case in the file name so each picture's name is unique. The push_back has to spell out HudSample::Volume explicitly to reach the new trailing field. In ShapeOf, privacy is set whenever the bits are non-zero, so the pill widens as it does at runtime. The snapshot drawer also has to copy the bits into the record.

The test should walk every snapshot with non-zero bits. It should find the dot near the shape's right edge: green pixels when the camera bit is set, orange for the microphone alone, and none of the other colour. It should also require at least four such pictures, so the plan cannot quietly drop them.